The crash test harness has no case where execution jumps to the address one byte past the end of a loaded module. That boundary address belongs to no module, and the crash reporter's module lookup needs a test that shows it does not attribute the address to the preceding module.

The harness has a table, crashKinds, that maps names like "execute", "stack-overflow" and "divide-by-zero" to functions that each fault in one specific way. None of them aims at a module boundary. The one-past-the-end address is the classic off-by-one trap: a range check written as less-than-or-equal on base plus size would wrongly claim the address for Main.dll. The "execute" case probably jumps to some arbitrary bad address, which does not exercise this edge.

I'll add a crash function that reads Main.dll's own PE headers at runtime. It takes e_lfanew at offset 0x3C, then SizeOfImage in the optional header at offset 24 plus 56, and calls base plus imageSize. Computing the address this way keeps it exact across builds and relocations, which a hardcoded address could not do. I'll mark it NOINLINE and put a sink write after the call, matching the neighbouring functions. It then gets a "module-end" entry in the table. A test should check that the report for this kind names no module for the faulting address. It should not credit Main.dll. The expected outputs elsewhere probably need the new entry too.